The metrics endpoint runs apart from the update listener. Probably for that reason it escapes the connection cap, the request deadlines and the reply stall time-outs that protect the updaters' port. On SIGQUIT the server keeps accepting new clients while it waits for downloads to finish. Requests that the HTTP library refuses on its own never reach the access log or the figures. The request line that is logged is rebuilt from the parsed request, not taken as the client sent it. Both listeners should be accepted, capped and timed the same way. A graceful stop should close the listening sockets at once. Every reply, refused ones included, should be logged and counted.

Right now the metrics port comes from `m_metrics->Port()`, so the Metrics object owns its listener. The rest of the server runs one `evhttp` on `m_base`, with `Connections` making each bufferevent. That is how the deadlines, stall time-outs and the cap below the descriptor limit get applied. The metrics listener probably goes around all of that, so a slow or crowded scraper is not held to the same rules. StopGracefully drains the downloads under way, but nothing in the class keeps the bound sockets, so nothing can close them. New clients may keep arriving during the drain time.

Logging has the same narrow view. `AccessLog::Write` takes an `evhttp_request*`. It reads the peer from the evhttp connection, maps the method through a switch, and rebuilds the request line from the URI and the major and minor version. When the library rejects a head itself, for example an oversized or malformed one, no request reaches my callbacks. The reply goes out with no log line and no count. `Connections` already scans heads (HeadScanner), so it can see those refusals happen. It now takes a `Refused` callback and hands out the `ScannedHead` per request. I want the log to use that: the raw request line, escaped, and the peer from `PeerOf(bufferevent*)`. Then a refused request can be logged without any `evhttp_request` at all. So `Record` takes the head, the peer and the release version explicitly, and `request` may be nullptr.

For the metrics I could give Metrics its own `Connections`. But then there would be two caps and two sweeps, which defeats the point of one descriptor budget. The better way is a second `evhttp`, `m_metricsHttp`, on the same base. `Configure` applies the same bufferevent callback, time-outs and limits to either http with its own request handler (`OnRequest` or `OnMetricsRequest`). `Bind` binds a host and port and records the pair in `m_bound`, and it hands the listener to `Connections::Watch` so accepts pause at the cap. `m_metricsPort` holds the port actually bound, so `MetricsPort()` no longer asks Metrics. Metrics turns into a renderer plus counters, and that class still needs a look to strip out its listener. `m_setupError` keeps a failure from construction, so `Listen` can report it instead of failing silently.

On SIGQUIT, StopGracefully frees every entry in `m_bound` before it drains. The drain then only waits for replies already being sent. Cut downloads used to sit in an unordered_map keyed by `evhttp_connection`, with a close callback, because the library overwrites the status of a request whose connection fails. That logic moves out into `CutDownloads`. The header then loses `evhttp_connection` and `OnConnectionClosed`, and the sources split into routing, program reply and loop files so each one stays readable.

There are edge cases. A refused request has no version and probably no Referer or User-Agent, so those must log as "-". A peer whose `getpeername` fails logs "-". A metrics reply cut mid-way must not count as a download. Binding the metrics to the same port as updates has to fail cleanly through `Bind`'s error. After the sockets close on SIGQUIT, a drain with nothing in flight should stop at once.

Tests should pin down a few things. An oversized head gets a log line carrying the client's raw request line and the library's status. The metrics port refuses connections past the shared cap and closes a dripping client at the request deadline. After SIGQUIT, a new connect to either port is refused while a running download still completes and is logged whole. A download cut by the client is logged with its own status, the bytes sent and not whole. `MetricsPort()` reports the real port when it was bound as 0.